Writing a large contiguous array to an unformatted unit opened with a foreign byte order (big-endian, for example), where the elements only need their bytes reversed, is much slower than writing the same array natively. Reading such files back is also several times slower. The file's contents are correct; only the speed is a problem. Converted unformatted I/O of big arrays should cost about what native I/O does, with byte-identical files. Fixed, variable, segmented and stream records must behave as they do now, including record-overflow errors.

Today `put_converted` handles a contiguous, reverse-only item by looping over it in chunks of `scratch`. Each chunk's elements are reversed into the scratch buffer and passed to `put_bytes`, which copies them into the record area. When the area fills and the record is going to the file directly, `put_bytes` flushes what the area holds with `direct_out` and carries on. Every element is copied twice. Worse, the data reaches the file in pieces no larger than the record area, and the area may be small. The kernel keeps data from small writes in small page-cache pages, which take several times as long to read back as the large pages a single native write produces. So both the write and every later read of the file pay for it.

My plan is to reverse straight from the user's storage into the record area, a whole area at a time, so the scratch copy is gone. When the record is in direct mode and the area is empty and smaller than 1 MiB, I grow it once, up to the smaller of the remaining bytes and 1 MiB. The buffer keeps that size for the unit, so the file gets pieces of at least 1 MiB where the data allows. If `for__adjust_buffer` cannot supply the memory, I ignore that and carry on with small pieces; the bytes written are the same. Reversing in place only works when the record framing does not split the data itself. Segmented records and the compatibility layout cut records into pieces of their own, so for those I keep the old scratch-plus-`put_bytes` path inside the new `put_reversed`.

The new path still has to decide what to do when the area is full. `put_bytes` already does this inline: report overflow for fixed records, enter direct mode when allowed, flush in direct mode, drain held records, or grow the area. I will move that logic into `make_room`, which returns 0 when the caller should try again, and call it from both `put_bytes` and `put_reversed`. One part of it does not carry over: sending an item larger than the area directly from its own storage. That stays in `put_bytes`, now checked before `make_room` when the area is empty. The order of events is unchanged. Buffered bytes are flushed first, the loop comes round with an empty area, and then the large item goes out whole.

`put_reversed` must also do the bookkeeping that `put_bytes` probably does itself. It rejects a run that would pass `record_cap` with `output_overflows_record`, and it adds the run to `lub_uf_bytes` before writing. Each step copies the smaller of `n` and the room rounded down to a multiple of `elem`, so an element is never split across a flush. If less than one element fits, `make_room` is called. The caller passes `length - length % step`, which matches the whole elements the old loop wrote.

On the read side, which is a separate piece of work, a large reverse-only item is read through a cached 1 MiB block and reversed into the item. That lets small-piece reads gain as well. The helpers for reversing runs are moving out of the conversion file, and the replacements will probably be vectorised with a baseline version alongside.

For tests, the large-array conversion test should use an array bigger than 1 MiB and not a multiple of it; 300001 doubles works. It should check the file's bytes at the start, at the old buffer boundary, at the 1 MiB boundary (elements 131071 and 131072) and at the last element, and also that the array reads back unchanged. A separate test should compare run reversal against byte-by-byte reversal for every element size, a range of counts and misaligned offsets, both in place and into another buffer, and confirm that nothing is written past the end of the run.